A sheet's basic cell font does not reliably follow the size settings. On screen it should scale only with the view's font-size percentage. When printing, it should scale by that percentage and then by the layout's PrintFontRatio. If an explicit print font height is set, that height should replace the scaled height and then have the ratio applied. This keeps printed output consistent with the layout's intent.

I need the basic cell font height to come from a clear order of steps, and this order probably isn't applied consistently yet. The first step is the layout's own height, such as -11 from the Font spec. On screen only gEnviron->FontSizePercentage applies, so 200 gives -22. Once a printer is attached, the same percentage applies first, and then the PrintFontRatio from the layout. With a ratio of 50 that gives -11. A nonzero print font height on the sheet takes the place of the percentage-scaled value, and the ratio still applies after it, so 30 becomes 15. A print height of 0 means "not set" and must fall back to the percentage path. The ratio must never touch the screen font, even when a ratio is defined. I still need to check where the font gets rebuilt on Show and whether attaching a printer triggers that rebuild.

I'll pin this down with one table-driven test. It sets the percentage to 200 and the ratio to 50, then builds a fresh sheet for each case. The cases are screen only, paper with no print height, and paper with a print height of 30. For each one it checks BasicCell().Font->height exactly. The sign matters: negative means pixel size and positive means point size. The test also asserts that the font exists before it reads the height. The printer writes a PDF into the test's temp dir, so no real device is needed.